On a system without its HTML engine, or where the browser control cannot be created, every text shown through the viewer first builds a viewer window and a browser. It then waits for a page that never comes and only then falls back to plain text. The failure is not remembered, so each later text pays the same cost again. I want the viewer to notice when the browser cannot work at all and, for the rest of the run, put every text straight into the control as plain text. Pages that do load must behave as before.

Today ShowHtmlText hides the control and registers the viewer class. It creates a child window over the control, and that window's procedure probably reaches CreateBrowser. CreateBrowser gives up on NT 1 to 4 and tries CoCreateInstance on "Shell.Explorer". If that works, it runs the verbs and asks for IWebBrowser2. It then calls BuildPage whether or not that query worked; BuildPage simply returns when browser is null. BuildPage stores the bool from LoadPageText in pageShown. If pageShown stays false, the viewer is hidden and the control gets plain text. None of this is remembered from one call to the next, so a machine that can never show a page goes through window creation, COM creation and possibly the document wait for every text.

The fix is a single flag for the whole run, kept in the anonymous namespace next to kViewerClass and not as a member. Whether the HTML engine exists is a fact about the machine, not about one TextViewer, so every viewer in the process should share the verdict. The flag only ever gets set and never resets. That matches the task: once the browser has failed for good, it stays failed.

The hard part is deciding what counts as "for good". The NT 1–4 refusal counts. So does a null control after CoCreateInstance, and so does a failed IWebBrowser2 query. In that last case I also set browser back to nullptr, in case the query left something in it, and I return before put_Offline and BuildPage. Page loading needs more care. The other side is changing LoadPageText to return a three-way result. A navigation that has finished without leaving a document becomes CannotLoad. A buffer that cannot be allocated, a stream that cannot be made, or a wait that runs past kDocumentWaitMs stays plain Failed. Only CannotLoad may set the flag. A timeout or an allocation failure could be passing trouble on a busy machine, and switching the whole run to plain text over that would be wrong. pageShown becomes true only for Shown.

To skip the browser cleanly, I split ShowHtmlText. The window and browser part moves into its own private method, ShowInBrowser. That method now does the SW_HIDE of the control, the class registration and the window creation, using the stored instance in place of the parameter. ShowHtmlText keeps the OLE start-up, resets pageShown, stores instance and text, and calls ShowInBrowser only while the flag is clear. It keeps the shared fallback: Hide, show the control, ShowPlainText, clear text. When the browser is skipped, pageShown stays false, so the fallback runs. The Hide call there still removes any viewer window left from an earlier text. Because the control is never hidden on the skipped path, showing it again does no harm. When CreateBrowser returns early, the site it made is probably freed later through ReleaseBrowser when the window goes away. That still needs a look before I can say the early returns leak nothing.

The header comment on ShowHtmlText should say that, after a lasting failure, later texts go straight into the control. ShowInBrowser needs a declaration with a short note that pageShown reports the result. The OLE initialisation still runs on the skipped path. That is harmless and I leave it alone.

A test should pin down four cases. First, when browser creation fails, the first text ends up as plain text and a second text creates no viewer window. Second, a CannotLoad result from LoadPageText turns on the same shortcut. Third, a Failed result from a timeout or an allocation failure does not, so the next text tries the browser again. Fourth, a page that loads still shows in the browser, and the control stays hidden.